The unit simulator writes its status, timing and error-history blocks at offsets typed by hand. These no longer match the field table the decoder reads by. Several values sit in the wrong place, the timing block reports times the table does not describe, and some counters count the wrong event. For example, starts are counted when a prepurge begins, not when a flame is proven. I want the simulated unit's blocks to read correctly through the decoder's field table. Its counters and times should agree with what its states actually do over a long run, so the simulator can be trusted for testing the decoder.

Right now the model fills its blocks with local PutWord and PutTriple helpers at literal offsets. The status block puts power-on hours at 24, four word counters from 41 onward and a starts-since-service counter. The timing block carries a last preheating, a last run, a last lockout and a restart wait, plus power-on minutes at offset 10. Error records are laid out by local length constants. All of this duplicates a layout the decoder side already defines in its own table, and the two have drifted apart.

The root problem is having two descriptions of one layout. I could move the literal offsets to match the table, but that just sets up the next drift. Instead the model will look fields up by name through ReportField and write them with the table's PutField. The error records will use the table's record size, state offset, value fields and empty-record code. PutField clamps each value to one below the all-ones "no value" pattern for the field's width, which replaces the local MaxWord and MaxTriple clamping. I still need to confirm how ReportField behaves for a name it doesn't know, since a typo there would otherwise only show up at run time.

The counters also need to match what the table calls them. A burner start should count when the flame is proven, on entering Stabilisation. A new start-attempts counter counts prepurges. Lockout resets count on entering Reset. The constructor seeds attempts as starts plus ignition failures and resets as equal to lockouts, so a fresh unit is self-consistent. Starts-since-service goes away because the table has no place for it.

The timing block now holds programmed times the table names: post-ignition, valve delay, flame-failure response and remote-reset delay. It also holds two measured ones. The last start sequence runs from the prepurge to entering Run. The last flame period runs from the flame's appearance to its end. To measure the flame period honestly, every place that drops the flame goes through one FlameOut helper, which records the period and clears the running time. The model begins in Run without ever having purged, so the sequence start is an optional and is only used once set. The initial value is the sum of the programmed sequence times. The reaction delay becomes FlameFailureResponseTenths times MsPerTenth, so the reported and simulated times agree. That lengthens it from 300 ms to a full second. The Reset phase length is likewise tied to RemoteResetTenths. The transformer flag should also stay on for the post-ignition time into Stabilisation, as the table expects.

Offset 10 of the timing block becomes burner run minutes, not power-on minutes. That value only grows while the flame burns, and its base is drawn no larger than the base power-on minutes. The existing test expecting exactly plus ten after ten minutes has to loosen: strictly greater, at most plus ten. The lockout assertion in the counter test moves to the triple at 24. Error records are zero-filled first, then the state byte and the value fields are written. A static_assert keeps the number of values in step with the table's field list.

The new test should simulate an hour, poll every 100 ms through the field table, split the polls into spans of each state, and check two things on whole spans. Each start-sequence state should last the time the unit reports for it. Each counter should grow by exactly what the spans show happened.